The stored delivery (export) settings accept only 0, 1 or 2 for the script conversion. Conversions to Taiwan and Hong Kong forms now exist, but a saved choice of either is rejected as invalid when the settings are read. Values 3 and 4 should be accepted, and the error message should list them.

Today deliverySettingsOf trims the stored conversion text and accepts it only if it equals "0", "1" or "2". It then builds ScriptConversion from text.toInt(). Anything else is reported with a problem message saying the value should be 0, 1 or 2. Other code now uses ScriptConversion::ToTaiwan and ToHongKong, so those values can be written but not read back. They would be dropped with a misleading complaint. I'll replace the chain of comparisons with a static QStringList of the accepted strings 0 through 4 and test membership. That is easier to extend than another pair of ||. I'm keeping the exact-string check rather than a numeric range check, so that forms like "+3" or "03" still count as invalid.

The message must now list 0、1、2、3 or 4. I also need to confirm that the ScriptConversion enum really maps 3 and 4 to the Taiwan and Hong Kong values in that order, and that whatever writes the settings stores those numbers. Tests should cover a round trip of "3" and "4", and check that "5" is still rejected with the new message.